Loading a written key map currently has to size each clip's event list before it parses the events. It does this by scanning ahead over the rest of the text for the key's closing tag and counting '<' characters, then capping that count by a guessed minimum line length. That is a second pass over every key's text, and it rests on a guess about the format. The aim stays the same: each clip's events get one allocation of exactly their size, with no doubling growth, because a preset load keeps the old clips for undo. The pre-scan and its guess about line length should go.

Right now `readWrittenLayer` builds a `std::string_view` over the remaining text before each key's events. It finds `keyClose` in it and counts '<' with `std::count` up to that point. Then it reserves `min(tags, keyEnd / shortestEventLine + 1)` in `sequence.events`, where `shortestEventLine` is 32. After that it pushes events straight into `sequence.events`. The aim is sound: a full set's clips are megabytes, and the load keeps the replaced clips for undo, so growing by doubling copies that fresh memory and faults it in twice. But the reservation costs an extra scan of each key's text. The constant 32 is a guess about line width that only exists to bound a damaged text. When `keyClose` is missing, the list gets no reserve at all.

My plan is to parse each key's events into a `std::vector<ClipEvent>` scratch declared once before the key loop. I clear it at the start of each key and copy it into `sequence.events` with `assign` from the scratch's iterators. Because the iterators are forward ones, `assign` can size the target exactly in one allocation. The scratch keeps its capacity from key to key, so after the first few keys it stops reallocating. It also stays local to one call, so nothing persists beyond the parse. I considered `shrink_to_fit` after pushing, but it is non-binding and still does the doubling first. Once the view is gone, `<algorithm>` and `<string_view>` are no longer needed.

Edge cases: a key with no events should leave an empty vector, and `assign` on an empty range handles that. A damaged text that fails `take (keyClose)` still returns false as it does now. Tests should show that the events read per key match the text in count and order across several keys, which catches a scratch that leaks between keys. They should also cover empty keys and truncated input returning false.